Today tald can only handle files under 4 GiB. On Windows, its large-file coverage stops just past 2 GiB, and elsewhere an input of 4 GiB or more is refused outright. Users with disk images or archives of that size cannot checksum, diff or repair them. What is wanted is full support for files of 4 GiB and more: checksum files and patches that carry 64-bit sizes and offsets, while smaller files keep their current formats. The Windows round trip should prove a file just over 4 GiB can be repaired.

The Windows test today builds a sparse good copy just over 2 GiB, marks bytes at 0, just before and at 2^31, and near the end. It damages the bad copy at 2^31 and shortens it, then runs -c, -p and -f and expects the size and marks to come back. That exercises the 32-bit long boundary but nothing at 2^32, because the headers hold a 32-bit file_size and big inputs are refused with "File too large (4 GiB or more)". Once the wide forms exist ("TALC64" for checksums, "TALP64" for patches, with a 64-bit size and, in patches, a 64-bit packet count and packet fields), this test should move past 4 GiB.

I rename it FileJustOver4GiBIsRepaired and set kSize to 4 GiB plus 70000. I add a mark at 2^32 - 8, so a write crosses the 4 GiB line, and I damage the bad copy there as well as at 2^31. The shortening to kSize - 20000 stays, so the patch must both fix blocks and lengthen a file already past 4 GiB back to kSize. I keep the existing marks so the 2 GiB long case is still covered.

The test should also pin down the format choice and not only the end result. After -c the checksum file should start with "TALC64", and the patch should start with "TALP64". Without those checks, a silent truncation bug could still look like it works. The file stays sparse, so disk use stays small. The header reader, the patch applier's gap handling, and the refusal test in the checksum tests also change elsewhere. The shared helpers this test uses, read_file and run_tald, should already be enough.